The simulation test that checks the shipped Grubbs, Dixon and g tables on clean normal samples is much longer than what it checks. It uses a parameterised suite with its own case struct and name printer, two near-identical "reaches 5 %" predicates, and records rate properties nobody reads. The test support helpers are being slimmed, and the other test files are being compacted too. This test should shrink the same way. It must keep exactly what it verifies: the same sample sizes, the same tests per size, the same seeds, the same tolerance, and failure messages that still say which sample size went wrong.

Today the file defines a SimulationCase struct with a name, n and three flags, and a ShippedTablesRate fixture that mixes test::StoreTest with WithParamInterface. It instantiates five cases through test::CaseName. For each case it draws kSamples normal samples from an mt19937_64 seeded with 20240605 plus n, runs Calc_Statistics and whichever of Grubbs_Test, Dixon_Test and Gauss_Test are enabled, and counts how often the largest and the smallest value reach 5 %. grubbsAt5 and dixonAt5 each compare the class cell against four labels. expectFivePercent then checks the pooled rate against 0.05 within four standard errors, with the variance corrected for both extremes firing together, and also writes the rate as a test property.

None of this is wrong. It is just heavy for what it does, and it relies on CaseName and the operator<< from the test support header, which are probably going away or at least no longer worth depending on. I want a single TEST_F on the plain StoreTest fixture that loops over a small table of tuples: n and the three flags, with the same five rows (5 and 10 with all three tests, 20 with Dixon only, 30 with Grubbs only, 40 with g only). Since the cases no longer have their own test names, I add SCOPED_TRACE(n) so a failing EXPECT_NEAR still says which size it came from. The message inside expectFivePercent still names the test and gives the two counts.

I merge the two predicates into one reaches5 that checks against all eight labels. This is only sound if no Grubbs label at or beyond 5 % has the same text as a Dixon label below 5 %, and the other way round. Otherwise a Dixon class of, say, "5-10 %" could be counted through a Grubbs string. I need to confirm this against the label constants in the outlier tests header before relying on it, and I note the assumption in a comment so that anyone who later changes a label sees it. The alternative, keeping two predicates, is safe but gives nothing once that holds.

Running all cases inside one test shares a single store. RowCount and NData are reset for every n. Col1 is filled for 1..n each sample, and the sizes run upward, so no stale values from a larger earlier case sit beyond n. The seed is still derived from n alone, so every case draws the same numbers it did before and the counts do not move. Counts become a small array of three, indexed Grubbs, Dixon, g, and are fresh for each n. EXPECT keeps going after a failure, so one bad size does not hide the others. What I give up is running a single size through a test filter, which seems acceptable for a check that is simply slow. Dropping RecordProperty means the rates no longer appear in the XML report. I accept that, because only the assertion matters.

The include list changes with this: string and vector are no longer needed directly, and tuple is. I have to check that nothing else in the file still uses string after the property call is gone. I also have to make sure the StoreTest fixture still comes from the test support header in its new shape.

The test should still pin down the same thing it always did. For each listed size and test, the fraction of sample extremes judged at the 5 % level or beyond by the shipped tables stays within four standard errors of 0.05 over 8000 clean samples. It should fail with the size and the counts in the message when it does not.